When a license record's TOML fails to parse, the read error keeps only a flattened message and an optional position taken from the parser's error. Some parser errors, such as hitting the recursion limit, end up with no position at all, so the report cannot point at the line. The reader should keep the parser's full error and render it with position, message and caret, including when the error sits past the end of the text. The record's metrics should also move to the shared named-values list type.

Right now `read_license_record` takes a mutable reference to `document.error()`, moves out its `message` string, copies its `span`, and passes them to `TomlReadError::syntax` along with the text. The parser's error is becoming structured: a construct, the items it expected and a reason, rendered through a text sink instead of a prebuilt string. So there is probably no message field left to pull out. The clean fix is to hand the whole error over with `std::move(document).error()` and let `TomlReadError::syntax` keep it and render it. I don't want to keep building a string at this call site, because that would repeat the parser's own wording and could drift from it. I'll include `base/text_sink.h` here, probably for that rendering path, but I should check whether this file needs it directly.

The same pass swaps `MetricList` for `names::NamedValues`, both in the `RecordWalk` constructor and in the list that owns the entry text. The comment about its source surviving moves still has to hold for the new type. Tests should pin two things. A multi-line message like "invalid string / expected `\"`" must still render with the caret under column 7. A recursion-limit error with span {3,3} on "a=[" must render at line 1, column 4, with the caret just past the last byte, where before it had no position.